Starting a child process with PipedProcess::start reports failure as a bare integer error code, where zero means success. Callers have to compare the result against 0, and nothing makes that convention obvious. Start should report its outcome in the project's typed result form. It should be testable as true or false, with the error code carried inside a failure. The runner and process tests should follow that contract.

Today PipedProcess::start returns an int. Zero means the child was spawned, and anything else is the errno-style cause. So every test in this runner file, like the ones for process listing and spawning, writes ASSERT_EQ(start(...), 0). That is easy to misread, and it cannot be told apart from a count or a pid. I am changing start to return posix::Result<void>. It converts to bool, and on failure it exposes failure().code. That keeps the original error number available without the magic zero. I could have kept the int and wrapped it in a helper. But the project already has a Result type, and one error convention across the process layer is cleaner than a second one.

In this file the four call sites, for the matching, unrelated, users and bystander processes, become ASSERT_TRUE(start(...)). The behaviour under test does not change. The call sites in the other test files need the same edit. The failed-start cases should now assert that the result is false and then compare failure().code against the expected error. They should keep checking that no output pipe, unreaped child or stray descriptor is left behind. Any non-test callers of start probably need a look as well.